The pylon font settings dialog does not use the design font the main window uses. It also paints its background plain white whatever the system palette is, so on a dark palette its text can lose contrast against the white. It should share the main window's design font. It should look white on a light palette, as designed, and stay readable on a dark one.

Right now TfPylonFontSetting takes whatever font it inherits. It builds a palette whose Window colour is forced to Qt::white and fills its background with it. The text colour still comes from the system palette, so under a dark theme the foreground is probably light text on a white fill. The main window already sets its Tahoma-with-fallbacks font, and that font now moves into a shared DesignFont, so this dialog and the other dialogs should call it too, keeping text widths the same as the design.

For the colours I would rather not hard-code both background and text. Setting the background role to Base and the foreground role to Text keeps autoFillBackground while letting the palette choose a matching field colour and text. On a typical light palette Base is white, so the look stays as designed. On a dark palette the text keeps its contrast. A test should check that the dialog's backgroundRole is Base and its foregroundRole is Text, and that its font matches DesignFont().